The Power Supply Window's content area stops growing at its size limit, but the window itself, including the menu bar, can still be made larger. Resizing then leaves empty space around the controls. The whole window should grow no larger than its content allows.

In PwrSupWindow::Layout the window is given its title and flags. It then creates m_content, gives it kMinimumSize as a minimum and probably kMaximumSize as a maximum. The window itself gets no maximum, so only the inner widget is capped. The frame and its menu bar can still be dragged past that limit. The fix is to call setMaximumSize(kMaximumSize) on the window in Layout, next to the flag setup. That applies the same limit to the whole window, menu bar included, and to the content area. I reuse the existing constant rather than adding a second limit, so the two can't drift apart.

Alongside this, the header that holds the control table is now included as mainwindow/ControlTable.h instead of mainwindow/Controls.h. The window source and its tests need their includes updated to match. The window test checks the content's minimum and maximum sizes. It should also check that m_window->maximumSize() equals QSize(32000, 32000), so the cap on the window as a whole stays in place.